The C++ sources are formatted inconsistently. Include order, brace spacing, constructor initializer layout and wrapping of long call chains vary from file to file. The whole tree should follow one formatting style so reviews show only real changes and the code reads uniformly.

This file is a Qt GUI test fixture, and it mixes styles. The includes are not alphabetical, because QTimer sits ahead of QTest. Braced initializers like the Reports.push_back argument have no inner spaces. RowRect wraps its visualItemRect(...).intersected(...) chain at an arbitrary point. The other sources show the same drift: initializer lists on the constructor line, tight braces in test tables, and over-long connect calls. Fixing files one at a time would drift again, so I apply one consistent style to every file in a single pass. That style puts spaces inside braces, puts each initializer on its own line with a leading comma, sorts includes, and breaks a member chain before the arrow.

This is purely whitespace and ordering. Behaviour must not change. The only reordering is of includes, and QTest and QTimer do not depend on each other, so swapping them is harmless. String literals, including the UTF-8 names in the parse tables, must stay byte-identical. The existing GUI and parse tests simply need to build and pass unchanged. No new test is needed.